When the game thread is asked to stop while it is in the hit pass, the stop should take effect inside that pass, even when the shot and character lists are long. That covers shots tested against characters, character pairs touching, and shots cancelling each other. The thread should unwind out of the pass instead of finishing it. It must also leave the scene's hit-pass flag cleared, so that nothing later believes a pass is still running. Shutdown and thread termination should not wait on a full sweep of every object.

The hit pass walks several lists of objects. Shots are tested against characters, characters against each other, and shots against other shots when they cancel. Events fire to characters along the way. The object list already treats a walk or a search as a stop point at the first element and at every 64th after it. Contact resolution against block characters is also a stop point. What I need to make sure of is that every one of the hit pass's walks passes through such a point. I also need the pass's own bookkeeping to survive the unwind. The existing test for early ends shows that m_bHitPass is cleared and the removed shots are swept on every early end. An unwind caused by a stop is one more way out, and the flag has to come back to 0 on it too. That probably means the clearing has to sit in something that runs on unwind, rather than on the normal return path alone.

I want a test that puts each kind of walk on a real thread. It calls TerminateThread on that thread's own handle from inside the pass, then checks three things: the thread unwound (a SetWhenDestroyed guard fired), Pass never returned, and m_bHitPass is 0.

For the walks that fire events, the stop is asked from the first onEvent callback. It lands at the second object, with kMore, 130, objects still to come. That is more than twice 64, so a check at every 64th element would be reached well before the end. I'd rather drive the stop from an event than count iterations, because the event sits at a known position in the list.

For shots on characters, I set m_bLegacy763B so that an unpowered hit only fires its event and has no other side effects. For character pairs, one type-3 character at 100 touches a type-2 character at 100, and the rest sit apart at 300. Cancelling shots fire no events, so in that case the thread asks for its own stop before calling Pass. The test checks that no event was asked, and that the pass still stops. Each case also has to leave the fixture clean for the next one: reset the legacy switch, clear the shot list, the shot and draw lists, and g_lChara, and detach onEvent.